Splitting a large DXF text into sections, tables, blocks and records runs on one thread, even when the machine has idle cores. On drawings of many megabytes this pass is a visible part of load time. When a core is free, big files should be split faster by using a second thread. On small files, or on a busy machine, splitting should stay as it is. Whichever way a file is split, the outcome must be exactly the same: the same records, handles, owners, line numbers, warnings in the same order, and the same error for malformed input. Setting DDS_DXF_READ_AHEAD to on or off should force the choice, so both paths can be measured and compared.

Today the splitter walks the tokenizer once. It keeps everything about the open record in its own members: current_, isDimStyle_, inGroup102_, inXdata_ and the seen-flags for owner, name and handle. absorb picks the handle, owner and name out of each tag. handleOrNone writes formatted warnings straight into doc_.warnings_. Nothing in that state can be run twice or somewhere else, so a second thread could not reuse it. The first step is to move the per-record work (start, add, close, forget, tag counting, handle and owner reading) into a collector object. The main loop and the helper thread then share it, and both threads read a record in the same way.

The plan is to start a second thread at a guessed record start in the largest section and let it collect records up to that section's end. Meanwhile this thread splits everything before it. The Reader already has a test for "a core is free": cpu affinity, /proc/loadavg, and the DDS_DXF_READ_AHEAD override. I move that test to a shared place as dxfSecondThreadPays, so both users decide the same way. I use one extra thread and one contiguous run rather than many chunks. Joining happens at a single, well-defined point, and the checks for structure (TABLE/ENDTAB, BLOCK/ENDBLK nesting) stay on this thread. I split those checks out of startRecord into checkPlace so they can be re-run over the records the other thread hands over.

The joining point is the only subtle part. At every group 0 tag I compare the offset with an atomic holding where the other thread began. That atomic stays kNone until the thread publishes its start, so the check costs one acquire load and almost never fires. When it fires, I clear the atomic and take the run, but only if the offset is exactly the run's begin, the section is not HEADER (header variables are not records), and the run finished (end is not kNone). Otherwise I join the thread, asking it first to stop when the offset or the section is wrong, and go on alone. That happens when the guess was not a real record start, which only a malformed file allows, or when the other thread hit something it could not handle. In both cases this thread re-reads that text itself, so any error it reports is the error one thread would have given.

To make the results identical I have to rebase what the run collected. Its line numbers count from one at its start, so I add line − 1 to record lines, unread-handle lines and warning lines. Unread-handle record indices get the count of records already present. Warnings must keep their order. I therefore buffer this thread's warnings as line-plus-text pairs and flush them before appending the run's, as well as at EOF. The tag index needs an append that copies the other index's chunks. When line endings differ, or the count would overflow, it marks the appended records' layouts as unknown instead. After taking the run, I restart the tokenizer at run->end, with the line advanced by the run's line count, and release the text up to there.

Lifetime needs care. The jthread captures the document, the run and the atomic by reference. It has to be the last member, so it is destroyed first: when splitting throws, it is stopped and joined before the run it writes into goes away.

The test should force both modes through DDS_DXF_READ_AHEAD on arbitrary fuzzed input and demand equality. That means the same error string, the same warnings, the same section, table, block and unread-handle bookkeeping, and the same per-record type, name, handle, owner, byte range, first line and tag count. Forcing "on" regardless of size covers small inputs and malformed guesses too.